The per-column median spacing computation in `spacing` is slow on large panels. For every requested column it rebuilds the full list of differences between that column's consecutive dates and runs a selection over all of it. That is work proportional to the panel's length for each column, repeated across many columns. In real data most columns share the panel's dates and have only a few holes. I want the same results, bit for bit, including NaN for columns with fewer than two own dates and the even-count mean. They should just arrive much faster, because the summary calls this for every fund.

Today `spacing` handles each column in `cols` separately. It starts at the caller's `first[c]` and walks every later row, skipping NaN cells. It pushes `dates[r] - dates[prev]` into a thread-local vector, then applies `nth_element` at `n / 2`. For even counts it also takes `max_element` of the lower half and averages the two as doubles. The results are right, but each column pays for a vector fill and a selection over up to R values. With many columns that cost dominates, even though the columns are nearly identical.

The key observation is that a column's own differences are almost the panel's differences. Start from the differences between consecutive panel rows. Take out the `f` differences that lead into rows before the column's first row. For each run of holes, take out the differences into each hole and the one out of the last hole, and put back one difference spanning the run. So I can compute `gap[r] = dates[r] - dates[r - 1]` once, sort it, and compress it into distinct values with cumulative counts. Regular calendars have few distinct spacings, so this stays small. Each column then carries only two short sorted lists, `removed` and `added`. Its k-th smallest value is the smallest candidate whose corrected count "at or below" exceeds k. That count is monotone, so I can binary-search the panel's distinct values and, separately, the `added` values, then take the smaller hit. Removed values are always panel values, so they need no separate search. I prefer this to keeping `nth_element` on a shorter copy: any copy still costs O(R) per column. With this approach the per-column cost is a hole scan plus logarithmic searches.

The hole scan itself is still linear. Where the column is contiguous (`m.rs == 1`), I can skip blocks of sixteen present values using the existing `any_missing` helper, which I still need to check takes a pointer and a count as I expect. Strided columns fall back to the cell-by-cell check. The number of own dates is `R - f - holes`, so the NaN rule becomes `valid < 2`, which matches the old "no differences" case. For even n, the lower middle is simply `kth(..., n/2 - 1)`. The arithmetic stays `(lower + upper) / 2.0` over doubles, as before.

Edge cases need care. If `R <= 1`, `gap` still needs a slot so indexing stays valid, and the panel multiset is empty. If `f >= R`, `valid` must be 0 rather than negative, and the lead count must be clamped so `removed.assign` stays within `gap`. A trailing run of holes (`b == R`) removes the differences into each hole up to `R - 1` but adds nothing, since no row follows. A run starting right after `f` uses `dates[r - 1]`, which is the first row, and that row is correct. Zero differences from repeated dates are just another value and need no special handling.

In `kth`, when the search over `added` fails, the answer is `value[lo]`. When the search over panel values runs off the end, the answer must come from `added`. I also have to make sure `lo` never indexes past `value` in the case where both are present.

A test should compare against a naive per-column median on random panels. It should cover leading NaN rows via various `first` values, interior hole runs of several lengths, trailing holes, columns with no holes, all-NaN columns and single-valid-row columns that give NaN, both odd and even difference counts, irregular and repeated dates, and both contiguous and strided (Fortran and C order) value layouts. Results should be exactly equal, not approximately.